Saving a summary table to a new workbook only handles plain numbers. The title in A1 is always "Descriptive Statistics". Every cell gets a number with the "#,##0.00" format, so a text entry such as a group name cannot be written, and a missing figure cannot show as missing. The result window's Summary tab needs to export its tables as they are. Each table should carry its own title. Numbers should stay numbers with the thousands-and-two-decimals format, texts should go in as texts, and blank figures should leave their cells empty, never 0.

Today SUMM2WKS writes the fixed heading "Descriptive Statistics" into A1. For every entry of s.aValues it addresses the cell at row j+4, column i+2, puts the value there and applies "#,##0.00". That works only while the summary holds doubles. The tables the result window now builds are xbase values, which can be numbers, characters or blank, so the header will change the value type to xb::Value and add a cTitle that defaults to the old heading. With that in place, this function must branch on the value's kind.

First I decide whether a value counts as a number: v.IsNum() and not NaN, because a NaN would reach the sheet as garbage rather than as missing. If it is neither a number nor IsChar, I skip it before even asking for the cell, so the cell stays empty rather than getting 0. Text goes in through v.Str() with no NumberFormat. Numbers go in as v.Num() and keep the existing format. Because std::isnan is used, <cmath> has to be included. A1 then takes s.cTitle. A test should write a summary with a text column, a number and a blank. It should read the workbook back and pin down the title in A1, the headings in row 3, the names in column A, the text cells as text, the number with its format, and no cell at all where the blank was.